Several demo programs that open the sample project repeat the same startup steps. Each starts the display, starts the modules, sets the ConfirmExistence option, answers the "Open Velora Project" dialog with a timer, runs the app, then stops the display. Only the first navigation differs between them. I want that startup in one shared place, with each demo keeping its own first action. That way a fix or change to startup is made once, not in every demo.

Right now this demo's main does all the startup itself. It calls display::Start("Velora") and AfxStartModules, and writes ConfirmExistence as 0 to the "options" ini section. It sets a 200 ms timer whose callback, AnswerOpenDialog, finds the "Open Velora Project" window, kills the timer and posts IDOK. Then it runs InitInstance, posts WM_NAVIGATE to the main frame (14 for Kind 3, else 5), arms the quick-menu timer and runs the app. Two other demos carry near-identical copies. The only real differences are the ConfirmExistence value (0, 1 when prompted, or not written at all in the compdemo case) and what gets posted to the frame. So I'll put this in a shared helper in a new header, RunOnSample(app, confirmExistence, action). The action is a callable that gets the CMainFrame and runs only when InitInstance succeeds and a frame exists. Passing -1 will mean "don't write ConfirmExistence", which keeps compdemo's behaviour.

A lambda fits better than a virtual hook. The per-demo work is only a few lines, and Kind is a namespace-scope global, so the lambda needs no capture. The helper has to keep the existing return codes: 1 if module start, the ini write or InitInstance fails, otherwise the result of Run. It also has to call display::Stop only on the paths that call it today. A check should confirm that each demo still reaches its first screen and that the open dialog still gets answered.